A transaction record that carries more than 65,535 members comes out wrong. Past the point where a 16-bit position can no longer number them, the positions wrap. The last members end up under other names, and one of them can even show up as "reconciled". A hand-edited or synced file holding such an entry would then read back with members renamed, flags that were never set, and JSON that no longer matches the input. Every member should keep its name, value and order, however many there are.

Today the record numbers its members with a 16-bit position. Once an entry has more members than that can count, the numbering wraps. Members near the end get looked up under the wrong name. One of them can land on "reconciled", so `has(F::Reconciled)` turns true for a transaction that never had it. I could refuse records that large instead. But the fast cycle-file reader should accept an entry of 80,002 members and match the generic reader, so refusing is the wrong answer. The position has to count far enough that nothing wraps.

Reading such a record is only half of it. Edits need to hold up too. Setting an odd value over a typed member is one case: "montant" becomes the string "trois" and has to read back as written. Adding a new member past the old limit must put it last. Erasing `F::Id`, the first member, must shift the order so "m0" comes first. The member count should end where it started, since one member is added and one removed. Whatever code keeps or shifts positions on insert and erase probably needs the same widening, and I still need to check that.

The test builds an entry of "id", 65,540 extra members and "montant". It checks that `memberNames` keeps every name in order. It reads values past the old boundary, "m65535" and "m65539". It confirms "reconciled" stays null and unset, and that `montant()` still gives −3. It also requires `toJson` and the text form to match the input exactly. After the edits, a round trip through `fromJson` must give an equal transaction.